The size of a meeting is hardcoded separately in several analysis files. Each has its own private constants for the number of races, the runners analysed and the past runs per runner. Those values could drift apart, and changing the shape of a meeting means hunting down every copy. The past-run evaluation and its sibling screens should all read one shared definition.

In this file, PastRunEvaluation::EvaluatePastRuns rejects a runner outside 1 to kAnalysedRunners (18). It then walks runs from kRuns (5) down to 1, and both constants are local to the file. The same values live again in the actual-eval and three-furlong files as kRaces = 12, kRunnersHeld = 18 and kRuns = 5, and in the past-run view and colouring files as kRuns = 5. The three-furlong file also has its own IsRace and HeldRunners helpers. Nothing ties these copies together, so a change to one silently disagrees with the others.

I'll put the meeting's shape in one shared model header, model/meeting_shape.h. It will hold kRunnersAnalysed, kPastRuns, IsRace and AnalysedRunners. Each file includes it and drops its own constants or helpers. I prefer this to keeping file-local aliases, which would just move the duplication around. Here the runner guard keeps its inclusive bounds and the loop still counts down from the last run to run 1, so behaviour stays the same as long as the shared values equal 18 and 5. A test should pin down that runner 0 and the runner just past the shared limit are still ignored, and that all five runs are still written.